The preview's right-click note menu hardcodes its own labels and emit calls, so it can drift from the shared command table the keyboard uses. The menu items should take their labels from the shared table and run exactly what the matching keys run, so the two stay in step.

Right now PreviewView::run_command takes the command id plus the whole QKeyEvent, and it only uses the event to turn the key into a degree character for set_degree. popup_note_menu does not go through it at all. It builds each item from a literal label such as "升音 ↑" and a lambda that emits the signal directly. That duplicates the action table and the labels. The menu cannot call run_command because a menu click has no key event to pass.

So I'll change the second parameter to a plain QChar digit that defaults to empty. keyPressEvent works out the digit from the key code itself. The menu's helper then needs only an id, takes its label from shell::command_label with shell::Window::qt, and calls run_command(id). An empty QChar is harmless, because set_degree is never a menu item. I'll also add measure_insert to the table. A test should check that each menu item's text equals the table label and that it fires the same signal as the key.